The descriptor tests are heavier than their checks need. The default-descriptor test builds and parses the document through a gtest fixture, but only one test uses that fixture. The integer-parsing test is a long run of near-identical EXPECT lines, and when one of them fails the output does not say which input caused it. I want both tests simpler and more direct, with the same coverage. Every failing integer case should report its input text so it can be read at once. This goes with a wider trim of the test suite.

Right now DefaultDescriptor is a fixture class. Its SetUp calls buildDefaultDescriptor with a default DeviceIdentity and Calibration and the arguments 3 and 1. It parses the result into an XMLDocument, asserts success and keeps a non-null root. Only one TEST_F uses it. The class holds five members and a SetUp that exist only for that single test, and a reader has to jump between the fixture and the test body to follow either. DescriptorIntegers.DecimalAndLowerCaseHexOnly repeats parseDescriptorInt calls with hand-written expectations. Their EXPECT_EQ checks do not say which input failed, because the gtest message shows only the expression.

I plan to fold the fixture into a plain TEST. It keeps the same test name, so filters and reports stay the same. The body builds the text, parses it and asserts non-null on root. The ASSERTs now sit in the test body, so a failed parse ends the test before root is used. That is the same protection SetUp gave. One point to keep in mind: the text string has to outlive the parse. It is a local declared before doc, so that holds. Passing temporaries for DeviceIdentity() and Calibration() matches the old default-constructed members, provided buildDefaultDescriptor takes them by const reference. That is probably true, since the call compiles the same way.

For the integers I will use two loops. The first goes over pairs of input text and expected value for the accepted inputs: "0x80000000" as the sign-wrapped int32, "2621920" as 0x2801E0, and "-1". I declare the first element as std::pair<const char*, long long> so the initializer list deduces a single type. The second loop goes over the rejected inputs: "0X10", "0x", "12abc" and "0x1ffffffff". Each check streams the input text. The nullptr case stays as its own line, since streaming a null const char* into the message would be a poor way to report it. Each accepted case gets a fresh v set to 0. The rejection loop shares one v, as before, because only the return value is checked there.

Coverage stays exactly the same. This is a restructuring, and no new behaviour is pinned. Other test files are being trimmed in the same effort, and comments there point to DefaultDescriptor by name. Keeping the suite and test names unchanged keeps those references correct.